ProtocolDialog has a public defaultButton() accessor. Its only apparent user is the dialogs test, which uses it to check where focus lands. That means the test compares the dialog against its own bookkeeping instead of a fixed expectation. The public surface should shrink, and the test should check focus against a named, expected button for each dialog.

ProtocolDialog exposes defaultButton(), which returns enterButton, the button given as `enter` to the protected setKeys(enter, escape). The waysOut test compares QApplication::focusWidget() with shown->defaultButton(). That check is circular. If a dialog passed the wrong button to setKeys, focus would still match the accessor and the test would pass. As far as I can tell, the accessor exists only for that test, so it widens the public interface for nothing.

I'm removing the accessor and keeping its documentation on setKeys, so the comment says that Enter presses `enter` and focus starts on it at every showing. The test gets a small table in an anonymous namespace that maps each Dialog value to the object name of its Enter button: continueButton for About, okButton for Welcome and Results, yesButton for Start, EndTest and Reset. It looks the button up through g.control<QPushButton>. This pins the intended button per dialog independently of the code under test. Any new Dialog value will need an entry in the table. I should also grep for other callers of defaultButton() before deleting it.